An older (non-partitioned) simulated controller accepts an application upload but gives no way to read it back. A tool needs to fetch the stored image and its signed part, piece by piece, and compare them byte for byte with what was committed, including after a restart from the state file. A controller configured without image reads should keep answering as if the command did not exist.

Right now `Controller::handle` sends every transfer command to `transfers.handle`, which does the open/block/commit/abort/status bookkeeping. A read is different. It keeps no session, since it only looks at what `state_` already holds, so I want a separate branch for `wire::TransferReadRequest` placed before the generic `isTransfer` dispatch. When `config_.imageRead` is off, the reply is UnknownCommand, which is what a controller built before the read would say. Otherwise `readApplication` fills in the piece. Encoding can fail, so if the code is Ok but the payload does not encode, I answer TooLarge and do not send an empty success.

`readApplication` covers these cases: a partitioned controller or a target other than the legacy application is Refused; an absent application returns state None at offset 0 and OutOfRange at any other offset; an image that is present but not stored byte for byte is Refused; an offset past the end is OutOfRange. Clear has to drop the stored bytes, and commit has to store them. Tests should check reassembly of the whole image, the checksum and total size, the signature layout, the behaviour after a restart, and the state the reply reports once the application is stopped or cleared.